Anyone else on the machine who can make the program refuse a folder or fail over and over can make it write to the system log (and to stderr) as fast as they like, filling the log for everyone. The log should accept only a bounded number of lines a minute. Beyond that, lines should be dropped, but not silently: a single line should later report how many were lost. That line should appear when logging resumes, and also when the program shuts down, so that nothing is lost without notice.

Today `SyslogLog::line` escapes the text, takes `mutex_`, and passes every call straight to `syslog` and to stderr. Nothing limits the rate, so any caller that an outsider can trigger repeatedly becomes a way to flood the log. I am also making trash-folder refusals repeat at most once an hour in `TrashBooks`, but that covers only one message. A cap in the sink itself catches every path, including ones nobody has thought of yet.

My plan is a token allowance kept under the existing mutex. On each call I refill `allowance_` in proportion to the minutes since `refilled_`, capped at `kLinesPerMinute`. I clamp negative elapsed time to zero, so a clock stepping backwards grants nothing. If less than one line is available, I count the line in `dropped_` and return. Otherwise I spend one, emit any pending dropped-count line, then write the text. The shared `write` keeps the "%s" format so a "%" in a path still prints literally. The count line does not spend any allowance, and the destructor flushes it under the lock before `closelog`. I want the clock injectable for tests. Since the permission-repair helper builds this log without the program's clocks, a null clock falls back to `system_clock`. The header needs the new members, an initial allowance, and the `Clock` include. Every construction site has to pass a clock or null.

Tests should use a fake clock. A burst past the limit should drop the extra lines. After the clock advances, the next write should be preceded by exactly one line with the dropped count, formatted as `%ld`. Moving the clock backwards must not refill the allowance. Destroying the log with drops pending should emit the count line.